The ADF and VOR indicator art, along with the directional gyro, each build their rotating compass card and its round window by hand, with the same outer radius and letter size repeated at every site. The 45-degree index marks are likewise drawn by a loop that exists in more than one place. The card-and-window pair and the index marks should be drawn the same way everywhere, with one place to change their shared look, while the rendered bitmaps stay as they are.

Right now adf_indicator and vor_indicator each push compass_card(bitmaps.card, 127, 92, 16) and then window_disc(bitmaps.card_window). The directional gyro does the same with an inner radius of 88. Only the inner radius differs between them. This file also keeps its own private index_marks in the anonymous namespace, and the gyro repeats the identical 45-degree tick loop inline. That is duplication that can drift apart. If someone later changes the card's outer radius or letter size, they have to find every call site.

I'll add one inline helper in the shared art header that takes the set, the card size, the window size and r_inner, and pushes the card at 127/16 followed by the window disc. Keeping that order matters because later bitmaps presumably stack over earlier ones. I'll also move index_marks into the draw kit so the gyro can share it. That means deleting the local copy here to avoid a clash or shadowing. The header now needs draw/kit.h. A test should check that each instrument's bitmap set keeps the same count and order, and that the card and window pixels are unchanged.